Each window builds its controls from a table of names, kinds, captions, tooltips and twip positions. It then fetches every member pointer a second time, one by one, by object name. The main window goes its own way with a private variant table. So a control's kind and name are written twice, a mismatch only shows when the window runs, and the windows do not share one way of doing this. I want one shared way for every window to declare its controls, where each entry fills its member directly. Appearance, tab order and translations must stay the same.

Today the exam properties window keeps a file-level `kControls` array of `ControlRow` entries. Each entry holds an object name, a `ControlKind`, a caption, a tooltip and a place in twips. The constructor hands that array to `MakeControls` with the translation context "ExamPropertiesWindow". A lambda then walks all sixteen members and calls `TableControl<W>(this, name)` to find each widget again by its object name. The question editor has the same shape. The main window has its own `ControlSlot` variant, a `ControlRow` with a group pointer, and an `Overloaded` helper with a deduction guide spelt out for clang 14.

The root trouble is that two facts live in two places. The member's C++ type already says what the widget is, yet the row also states a `ControlKind`. The object name is typed in the table and typed again in the lookup. If these disagree, say a Box row bound to a `QPlainTextEdit*` member, or a misspelt name, the compiler cannot catch it. It only shows up when the window is built. Keeping a separate machine in the main window doubles the code to maintain.

My plan is to let each row carry the address of the member it fills, with the kind taken from that member's type. The single lookup pass then goes away. I could keep the `ControlKind` enum and add checks to `TableControl`, but that still leaves every name written twice. Generalising the main window's variant would work too. However, that approach needs a variant alternative per widget type plus the `Overloaded` visitor. A typed row per member is plainer. Because the main window is not part of the editor, the shared table should live with the widgets code rather than the editor. Then all three windows can include it, and the old editor header can go.

Several edge cases need care. Row order is creation order, and therefore Tab order, so I must keep the sequence exactly. The `QT_TRANSLATE_NOOP` markers have to stay with the "ExamPropertiesWindow" context so that lupdate still collects the strings once the table moves inside the constructor. `descriptionBox` is a plain-text box, and the question editor also needs multi-line boxes, options and checks, so the shared helper must cover all those member types. The main window needs a group parent per row, and its option boxes need their typing limit. That limit can become a small function applied after creation instead of a special box maker. I also want to keep the comment about the three short boxes standing further right, since it explains layout numbers that look odd. The `setBuddy` calls run after the controls are made, so every member must be filled by then.

The question editor's indexed controls also change their object names, from forms like "choiceBoxes(0)" to "choiceBoxes_0". Anything that looks controls up by those names has to follow. That includes the desktop test that lists the Tab order for "QuestionEditor", and it probably includes other lookups in the project that I still need to check.

The tests should pin down that every window's Tab order and object names match the expected lists, and that each member is non-null after construction. They should also check that captions, tooltips and twip geometry come out as before. A check that each label's buddy is its box would catch a member bound to the wrong row.